The player can only play one hand per deal. Many video poker machines deal a single hand, let the player hold cards once, and then draw that same hold several times, each from a fresh deck. The trainer should offer this too, with a choice of 1, 3, 5, 10, 50 or 100 hands per deal. The choice should be kept between sessions and be available to the simulator as `--hands-per-deal`. Each extra hand costs a full bet, wins and is logged on its own, and counts in the statistics. A deal the credits cannot cover should be refused rather than played.

Today TGameEngine::Deal collects the previous hand and deals five cards. It builds the log record with DealRecord, which works out the best hold, and takes FHand.FRecord.Bet from the counters. Draw fills all five Drawn cards for the record, completes it with every hold, and settles the one table hand. Collect appends that one record to the log, or, for a hand still in gsDealt, gives its bet back. Nothing anywhere deals more than one hand from a hold, so I need a count of hands per deal and somewhere to keep the extra hands.

I'll keep the table hand exactly as it is. The extra hands go into a separate TExtraHands member, FExtra. The double-up, hint, line display and error-hand code all run on FHand, so they stay untouched. Putting N hands into FHand would break every single-hand path. At deal time I call FExtra.StartDeal(FHandsPerDeal) and have FDealer remember its state. At draw time, only when FExtra.DealtHands() is above 1, FExtra.Draw restores the dealer for each extra hand. That way every extra hand draws from the deck as it stood after the deal, independent of the table hand's draw. Each extra record copies the table record, gets its own five Drawn cards, is completed with every hold, and takes the table hand's DrawMask. Collect then hands the extra hands to the counters and the logger after the table record. Returns and hints are added once per extra hand, so the statistics weigh the deal by its hands.

The stake becomes FGame.Bet() times FHandsPerDeal, and the counters take that whole amount. A single hand may still run the credits below zero, as it does now. With more than one hand, a deal whose whole bet exceeds the credits is refused through FWindows->RefuseBet and returns before any hand state is reset. By then Collect() has already run, so the previous hand is settled but nothing new is dealt. The windows interface, and the simulator's player, need that new callback. If a dealt but undrawn hand is collected, the whole stake has to come back, so ReturnBet uses record.Bet times FExtra.DealtHands(). That relies on DealtHands being 1 for an ordinary deal, which StartDeal guarantees once a deal has happened.

To let the log tell which records belong to one deal, I put the hand count in the record's Reserved byte, but only when it is above 1. Single-hand records stay 0 as before. The log grouping can then match records on that byte together with the dealt cards, the deal time and the mask. Doubling up makes no sense for a combined win, so CanDouble also requires that only one hand was dealt. DealWin gives the total over all hands for display.

SetHandsPerDeal accepts only the allowed choices and only when CanChangeBet allows it, so the count cannot change mid-hand. The value is saved and loaded with the other session settings, so the stored session structure needs a HandsPerDeal field. I still need to look at whether a stored value is checked on load. StartDeal does reject anything outside 1 to 255 through CheckIndex, but an odd saved value such as 7 would slip past the choice check. The simulator gains `--hands-per-deal`, validated against the same choices, and reports when a refused bet stopped it early.

A test should pin down several things. With three hands and a bet of five, the deal takes fifteen credits. Collecting after the draw logs three records, each with Reserved 3 and the table's dealt cards and mask. Collecting before the draw returns all fifteen. A deal whose total bet exceeds the credits is refused and changes nothing. Double up is not offered with several hands. One hand per deal behaves exactly as before, with Reserved 0 and credits still allowed to go negative.